When I drag a slide's time on the timeline strip, it lands wherever the mouse lets go. It is hard to hit the pause between sentences or the edge of a long stretch with nothing in it, and nothing stops a slide from being dragged past its neighbours. I want the drag to snap, within a small tolerance, to the edges of quiet runs in the lecture's sound, to the edges of long gaps between known time points, and to a given time such as the playhead. A slide should also stay just inside the slides on either side of it.

Today the strip has the waveform peaks, and the finest level holds 100 pairs per second: 500 pairs cover 5 s. There is nothing that reads quiet stretches out of those peaks, and nothing that turns a drag position into a snapped time or keeps it between the neighbouring slides. I want that logic in small, pure functions so I can test it without a window. It will probably run on the window's thread during a drag, and the benchmark already watches how long work there takes.

For silences I scan the finest level, not a coarser one, so the edges come out exact at pair boundaries: a quiet run from pair 100 to 149 must give 1.0 to 1.5. A pair counts as quiet when both its values are within the amplitude threshold. A run only counts if it lasts at least the asked length. A run that reaches the end of the sound has to be closed too, so a trailing 0.2 s shows up when the minimum is 0.2 s. For point gaps I take sorted times and keep the spans between consecutive points that are at least the asked length apart. The snap targets are the given time plus the start and end of every silence and gap. Snapping picks the nearest target within the tolerance and reports whether it snapped. The comparison has to be inclusive, so a zero tolerance still snaps on an exact hit. A point in the middle of a silence, far from either edge, stays where it is.

The neighbour limit gives each slide a range that starts one millisecond after the previous slide and ends one millisecond before the next. The first slide's range starts at 0, and the last slide's range ends at the sound's duration. The drag handler and the painting of snap guides in the strip will need wiring to these functions, and I still need to look at how the strip gets the point list.

The test should pin down the exact silence edges, the too-short run being dropped, the trailing run appearing at 0.2 s, and a higher-than-threshold run being rejected at threshold 2. It should also check both gap edges, a table of snap cases including zero tolerance and a far-away time, and the range bounds for the middle, first and last slides.